Clicking inside the character form in the Qt interface does nothing today. Clicks on a character portrait, on an equipment button or on a spell in the form are not passed on to the game, and the button that lists the spells in effect is inert too. Hook these clicks up to the game so the form can actually be used with the mouse, as the rest of the main window already is.

Sovellus::kytke already forwards the main window's menu commands to the game. It connects PaaIkkuna::komento and runs valikkokomento through suorita, and it routes key presses to nappainPainettu. The form view that the main window contains emits its own signals, but nothing listens to them, so clicking there has no effect on the game. I'll fetch the view with paa_->lomake() and connect its hkuva, varuste and loitsu signals and its vaikuttavatLoitsut signal in the same way as the menu commands. Each one goes through suorita so the game logic runs exactly as it does for the other inputs. The handlers are hkuvaa, varustenappi, loitsunamiska and vaikuttavatLoitsut, declared probably in core/lomake.h.

The signals carry an int index. The core functions take int16_t, so I cast explicitly instead of widening the game API to suit Qt. The view should only ever emit small indices, but whether the core handlers check their range still needs a look. The file needs to include core/lomake.h and ui/qt/lomakenakyma.h. A test should click each kind of element and check that the matching core function gets the same index.